The zoom, scroll, pan and map tools of the main window change the map section, frame, legend, scale bar, flags and city labels from inside the mouse-handling code of the window. The map object offers only raw setters, such as one for the frame corner and one for the section offset. As a result the rules for zoom limits, scroll ranges and offset clamping sit in the UI. Whether an action counts as an edit in the undo history depends on which window code path ran. The map itself should own these operations and enforce their limits, so that any tool or dialog gets the same behaviour and the same undo names.

The map class clsKarte exposes RahmenSetzen, RahmenEckeSetzen, AusschnittSetzen and Uebersicht. RahmenEckeSetzen clamps the bottom-right corner to a caller-given maximum and keeps at least 100 pixels beyond the top-left corner. Massstab computes the fit factor inline: it takes the smaller of frame width over the application's dX and frame height over dY, and returns 0 without a document or a positive extent. Zooming, scroll ranges and dragging evidently live in the main window's mouse code, next to a table of tool-name strings. That code is now being reorganised so that presses go to a map tool object (ui/Kartenwerkzeuge.h). Those tools need a model-level API to call, and the model is the natural place for the invariants.

I plan to factor the fit computation into a static Fit(breite, hoehe, dX, dY), returning 0 when either extent is not positive, plus a member Fit() for this frame and the application's extent. Massstab then becomes Fit() times F. Zoomen centres the clicked frame point, stops zooming in once the whole map would reach 320000 pixels on either axis, and clamps offsets to -64000..0. Zooming out divides by 1/faktor so that an in step and the matching out step cancel exactly. Rollbereich gives the scroll range in 10-pixel steps, capped at 32000, and 0 when the map fits. AusschnittBegrenzen keeps offsets within that range. An axis where the map fits is centred in the normal view but stays at the corner on a page layout, as printed. Rollen maps a scrollbar value to an offset and deliberately does not report an edit, since scrolling never did. Verschieben, RahmenVerschieben, LegendeVerschieben and MassstabVerschieben report under the undo names "Verschieben", "Legende verschieben" and "Maßstab verschieben". Zoomen reports "Zoom". StaedteEinstellen reports "Städtenamen" only when something changed. RahmenAnpassen replaces RahmenEckeSetzen and takes the picture size as doubles.

Callers of RahmenEckeSetzen in the window must move to RahmenAnpassen. The window's string constants and the Fahnen.Ausrichten hook in the constructor are going away, so their users need checking. Edge cases include a missing document or zero extent (Fit returns 0, so Zoomen and Rollen refuse), a non-positive or NaN faktor, and crossed frame edges in RahmenVerschieben, which must swap and keep at least one pixel.

Tests should cover these points. Zoom in and then out by the same factor restores F exactly. Zoom in is refused at the 320000 limit. Offsets never leave -64000..0. Rollbereich is 0 when the map fits, and centring depends on the view type. Each operation records its undo name, and Rollen records none.